In the print preview, the "page N of M" text in the button bar sits at a fixed spot in the bar. In a window that is not maximised the bar is narrow, so the text gets cut off or ends up under the buttons, and the user can no longer tell which page they are on. The page count should always be fully visible and never overlap a button. It should sit beside the buttons when the window is wide and drop to its own row when it is narrow.

Right now lblPage_ gets a fixed geometry from twRect(10400, 90, 2700, 420) when the bar is built. That position assumes a bar wide enough for all the buttons plus the label. In a narrow window the label falls partly or wholly outside vsFrame_, or lands on top of a visible button. Nothing moves it afterwards, so what the user sees depends on window width. The fix has to react to the bar's size. The bar is a small ButtonBar subclass that already forwards mouse presses through an onClick callback, so I'll give it an onResize hook the same way, called from resizeEvent after the base handler runs.

In that hook I size the label to fit the widest likely text, pageOfText(9999, 9999), plus margins. I place it tw(240) past cmdExit_'s right edge, aligned with that button's top and height, when vsFrame_ is wide enough. Otherwise it goes on a second row starting at cmdSetupPrinter_->x() at tw(600). The bar's fixed height grows from tw(600) to tw(1000) to hold that row. Changing the bar's height from inside its own resize handler is a bit circular, but a height change leaves the width unchanged, so the same branch is chosen again and the layout settles. The test should resize the window to several widths. At each width it should check that the label fits inside the bar, is at least as wide as its text, overlaps no visible push button, and sits beside cmdExit only at the widest size.